Right now an operation follows any redirect that does not drop from HTTPS to HTTP, including one that points at a completely different host. The request body is signed and carries the shop's session, so a redirect can carry it to another host. That host's answer is then treated as if the service had sent it. Redirects should be followed only within the endpoint's own origin. Any other redirect should fail the operation before anything is sent on.

Right now both the shared QNetworkAccessManager in network() and each request in executeOp() use NoLessSafeRedirectPolicy. That policy only rejects an HTTPS-to-HTTP downgrade, so a redirect to any other HTTPS host is followed. The OneShotBody comment explains that Qt rewinds the body for a redirect and sends it on to the new address. That means the signed body, with the session in it, goes to whatever host the redirect names, and the reply from that host is read as the service's reply. I want the scope to be the origin: scheme, host and port exactly as the endpoint is written. SameOriginRedirectPolicy does exactly that. I'd rather use it than refuse redirects entirely, because same-origin redirects (a path move, say) should keep working. I'd also rather use it than write a UserVerifiedRedirectPolicy check, because the built-in policy already refuses the redirect before Qt sends anything. I set it in both places so the manager default and the per-request attribute stay in agreement. I also update the OneShotBody comment to say the body only travels within the same origin.

Edge cases to watch: an http-to-https upgrade on the same host, or a default port written out explicitly, will now count as a different origin and fail. That is the strict reading I want. The error a cross-origin redirect produces probably needs a look in the reply handling, to check whether isStatusError classifies it correctly. Tests should cover three things: a same-origin redirect is followed and carries the body; a cross-host redirect fails and nothing reaches the other host; a same-host, different-port redirect also fails.